Each hook the model uses to reach the views, tools and render library is hand-written three times over: a pointer type, an install function and a call wrapper. Each keeps its own copy of the "nothing installed" rules. I want all three hooks declared the same short, uniform way, so adding another does not mean more boilerplate.

Today the figure code calls `make_default_tool`, `make_preview_scene` and `open_image_window_for`. Each is a free function paired with an `install_*` setter and a function-pointer typedef. Per the header comments, they return null or do nothing while no maker is installed. Three headers repeat that pattern, and their definitions repeat it again. The headers now pull in a shared `installed_hook_template` from foundation, so each hook becomes one inline variable typed by its function signature. Callers invoke it directly, as in `default_tool_maker(this)`, and installers call `.install(...)`. I am not writing another per-hook wrapper, because a single template keeps the empty-hook behaviour in one place.

In this file only the three call sites in `set_new_defaults`, `reset` and `open_image_window` change. The old out-of-line definitions of the install and call functions probably need deleting wherever they live. The "Null while no maker is installed" wording is gone from the headers. So I still need to check that the template's call on an empty hook gives null for the two pointer-returning hooks and is a no-op for the void one. `reset` and `open_image_window` hand the result straight to `owned_pointer_reset`, and `set_new_defaults` calls the tool maker directly. A test should pin down both cases: calling each hook before installation, and calling it after installation, where the lambda must actually run.